When the settings file is locked by another program for longer than the start-up wait, the window silently opens with default settings. The user's file is left alone at exit, but nobody is told why their layout is gone. The window should say so once it is on screen, in an error box that names the file, says it is in use by another program and says it will not be overwritten at exit. Closing afterwards should raise no further error and leave the file exactly as it was.

Today the lifecycle test for a file that stays locked only checks two things: the window starts with defaults, because `VerticalCmd` is unchecked, and `ReadSettings()` still equals the user's text after close. That protects the data, but the user sees nothing. The settings layer now needs to report more than an empty read. A snapshot should know whether the file existed and went unread, whether another program was holding it, and carry an error with the reason in it. `ReadFileDenyWrite` should report whether the file was still locked, so that "held" can be told apart from "missing".

I want the box to appear only after the window is visible, not during construction. A modal box that opens before the window exists has nothing behind it, and it would stall start-up. So the report waits for the event loop through something like the form's `RunLater`, which runs queued work once the pending messages are handled. The test therefore installs a `WhenModalOpens<QMessageBox>` watcher before `Start()`, calls `QApplication::processEvents()`, and inside the callback records whether `WindowWidget()` is visible, then clicks Ok.

The test has to pin down several things. The box opened, and the window was visible under it. The text is exactly the path followed by the in-use phrase and "終了時に上書きしません.", the title is "Charthos", and the icon is Critical. Defaults still apply. The lock is released before close, so a later read could succeed. Close must still show no error box, checked with `ErrorBoxOf`, and must not write the defaults held in memory over the file. The test also captures the button count, but I leave that unchecked for now.